Looking up a work order's test for a site and for a path are two copies of the same procedure. Each checks its found flag and target, fetches the job, and then picks a test from the job's "tests" list, each in its own way. Any fix to the null handling, logging or job lookup has to be made twice and can drift between them. I want one shared lookup for both. The only difference should be which test counts as the match. Callers must see exactly the same results, found flags and log output as now.

Today GetSiteTest and GetPathTest each start the same way. They log "NULL found flag" if either the found pointer or their target is null, clear *found when they can, fetch the job with GetJobCdm, and return an empty object if the job is missing. After that, GetSiteTest walks the tests and returns the first one whose configuration's "siteId", "sector" and "antenna" equal the site's identifiers. GetPathTest returns the first test if the array is not empty. In both, *found becomes true only when a test is returned.

I'll move the shared part into a private FindJobTest. It takes the work order id, a flag saying whether a target is present, the found pointer, and a std::function predicate over the test's configuration. The two targets are unrelated interface types, so a plain bool keeps the null check generic without a template or overloads. The site lambda captures the pointer but only runs after the haveTarget check, so it never dereferences a null site. The path predicate always returns true, and the loop returns on the first element, so GetPathTest keeps its "first test" rule. An empty tests array still leaves *found false with an empty object. The log text stays as it is, even though it also fires for a missing target, because changing it isn't part of this task.

The header needs the private declaration. I should check that <functional> is included there, probably not yet. Tests should pin down these cases. A site match needs all three fields equal, and a partial match doesn't count. A path lookup returns the first test. Empty tests, an unknown work order, a null found pointer and a null target all give found false and an empty object, and the last two also log.